The GeoTIFF fuzz target covers the header, the reduced image and overviews, and the display scaling, but it never rectifies. Rectification of TIFF images is now supported, so the fuzzer should exercise it too. That path reads source lines out of order, and a malformed input could break it there.

The harness loads a fuzzed GeoTIFF, builds the image and overviews through the row walker, and stores views at a few points. It stops there. The image class now has CreateBlank, Rectify, RegisterImage and Grid, and Rectify reads the source according to the inverse polynomial. A mapping close to identity would read lines in order and would skip the random-access path. So I set a first-order inverse on the state: x from 3x + y/2, y from 2y + 1. Each output row then reads a single source line, skipping every other one, the columns stride by three, and part of the 6×6 output falls outside the source.

I keep the output small because rectifying costs time on every fuzz iteration. The output goes beside the input with ".out.tif" appended to the path. I call Rectify directly and skip the command layer, so no dialog or overwrite prompt can block. I ignore the return value, since the harness only needs the call to finish without crashing. The file's opening comment should also mention rectification.